The simulated boards no longer take their input from a per-board signal callback. They now read a shared pressure sensor, and the test bench keeps time on a virtual clock. The Rx9k tests still install callbacks, read the bench's time as a plain field, and give the output stage offsets as fractions of span, so they no longer fit the simulator. I want these tests brought up to date without weakening them. The raw, normalised, DAC-calibration and output-correction checks should make the same claims as before, so the Rx9k coverage still means something on the new sensor-driven model.

Today the Rx9k tests control the ADC input by handing `bench.board.setSignalSource` a lambda that takes a time and returns millivolts. Each case builds a new lambda: a counts value through `millivoltsFor`, a raw value, or a fixed 100 mV. The output helpers read the adapter's true output at `bench.now`, which the bench advanced by 20 on every send. The DAC calibration test sets stage errors of gain 0.004 with offset -0.003, and gain -0.0035 with offset 0.002.

None of that fits the reworked bench. The board is now built from a `SimSensor`, and its input comes from that sensor's bridge. Time comes from a `VirtualClock` behind a `now()` accessor, so every `bench.now` has to become `bench.now()`. The stage offset has changed meaning as well. The shared firmware test now expects `24.0 * code / 65536.0 * 1.002 - 0.024` where it used to expect `24.0 * (code / 65536.0 * 1.002 - 0.001)`. So the second argument to `setStageErrors` is now an absolute offset in mA, not a fraction of the 24 mA span.

To pin the input, I could drive the sensor's pressure and temperature and work the resulting millivolts back out. That would tie these firmware tests to the bridge model's curve, and that curve is not what they are testing. A simpler route is a small bench helper that gives the sensor a flat bridge shape. Every coefficient is zero except a constant term equal to the wanted millivolts, so the output stays the same whatever the pressure and temperature. Each old callback then becomes one call with the same value, and the expected counts and normalised values stay exactly as they are. The bench constructor still sets noise to zero, so the exact `EXPECT_EQ` checks on item 77 should hold. I still need to confirm that the constant term of the shape reaches the ADC in the same millivolt units the old source used, at the configured gain and reference.

For the calibration test I convert the old fractional offsets into milliamps so the errors stay about as large. -0.003 of 24 mA is about -0.072, so I use -0.07. 0.002 of 24 mA is 0.048, so I use 0.05. Both stay large enough that an uncalibrated DAC would miss the 0.005 mA tolerance at 4 and 20 mA, which keeps the test meaningful. The Rx40m calibration moves from 0.0025 to 0.06 for the same reason, and the shared firmware test moves from -0.001 to -0.024.

The assertions themselves should not change. Values past the 24-bit range must still clip to ±(2^23 − 1), writing the reference and gain must still take effect at once for the 100 mV case, the normalised item must still map 100000 to 900000 onto 0 to 50000, and the calibrated outputs must land within 5 µA of 4 and 20 mA for both sign combinations of gain and offset.